The main window has no working phone-book tab. The contacts table is opened at start-up, but the user cannot search contacts, filter them by a field or group, see them in a grid, open a contact's card, or add, edit and delete entries from the main window. The tab should offer all of that. Every change to the user's data should first check that the database may be written, and should tell the user with a message when it is read-only rather than failing silently.

Today TfMain builds its window pictures, tool strip and timers, and FormCreate opens DM.tbPhoneBook. The window has no controls or handlers for contacts, so the opened table is never shown. The old form probably had a search box, field and group combos, a DBGrid1 and toolbar buttons RzToolbarButton5 to 9. I'll keep those names so handlers such as SearchEditChange, DBGrid1DrawColumnCell and RzToolbarButton5Click stay easy to match. BuildPhonePage joins BuildControls after the timers, and FormCreate calls FillCombo before the database work.

The entry editor TfPhoneIns and the contact card TfPhoneView are created after the main window, so the main window can't build or own them. A SetPhoneWindows call hands them over, and they are held in QPointer so a destroyed window reads as null instead of dangling. The rest of the code has to make that call once both windows exist, and every use must handle null. ManagedContactShown tells whether the grid's current row is a contact that may be changed. CanWriteDatabase is the single place that shows the read-only message; each change path returns early when it is false, so the message text isn't copied into every button.

On the DM side, the grid needs data sources for the phone book and the groups. New rows need NumberNewRow, because PersonID, which also names the photo, and the group key have no counter of their own. Tests should pin down the following: a read-only database blocks an insert, an edit and a delete, and shows the message once per attempt. A new contact gets the next free PersonID. Search and group filtering narrow the grid. Handlers stay harmless when the editor or card window is missing.